The batch executor tests are getting hard to read and extend. Several tests build extra executors by hand, tick them in bare loops without the "|" tick marks, and clear the trace and the display themselves, so their expected output follows a different convention from the rest of the file. Three separate tests cover one idea: how a wait for the prompt ends. I want every run in these tests to start the same way and every trace to read the same way, with one tick per "|", so a reader can compare expectations across tests.

The fixture now owns one BatchExecutor, built in the member initializer list from `*rig.transfers` and `display`, and `Run` only calls `OpenText` on it. Any test that needs a second script, such as the CR-only line ends, the forward JUMP, or the loop over refused lines, constructs a local executor and ticks it directly, and the CR-only and refused-lines cases assert on `state.written` without the "|" separators that `Tick` appends. The refused-lines loop also clears `state.written` and `display.shown` by hand before each run. So expectations like "|abc" or "a" follow a different trace format from "|b|u|\r|", even though they describe the same one-key-per-tick behaviour.

I want `Run` to mean "a fresh run of this text": clear the trace, clear the display, build a new executor, open the text. BatchExecutor holds references to the transfers and the display and is probably not assignable, so I'll keep it in a `std::optional` and `emplace` a new one on each `Run`. Every test then uses `batch->`. A reset method on the executor would be the other route, but adding production API only to serve tests is the wrong trade. Rebuilding also matches what a real dialog does for each file.

The constructor still has to emplace one executor. The open-failure test calls `batch->Open` without going through `Run`, and the RX test's `beforeTick` lambda calls `batch->Tick()`. I'll emplace after the link record's device path is set and the port is opened, so the executor is built against a fully prepared rig. With the executor in an optional, that order is now easy to choose.

Once `Run` resets everything, the hand-built runs collapse into `Run(...)` plus `Tick(n)`, and their traces gain the tick marks. The CR-only case becomes "|a||b||c|||" over eight ticks, and each refused script becomes "|a|||||" over six. Those strings show explicitly that a line is read on one tick and its key goes out on the next. The refused-lines check that `display.shown` has exactly one entry depends on the clearing in `Run`. The forward-JUMP case now asserts on a cleared display, but it only checks status, end, Running and Ok, so that makes no difference there.

The three prompt-wait tests fit naturally into one test with three runs. The first covers a prompt that arrives before the wait starts and so does not end it. The second covers the view's timer finding ">" in column 0 through `OnTransferTimer`. The third covers `Ok` ending the wait, returning false, while the run goes on. Each run starts clean, so "|a||||b|" can be asserted twice without the traces bleeding into each other. I'll give the test a comment saying which three ways end a wait.

The tests should keep pinning down the same behaviour: one key per tick, T8 holding until a prompt that appeared after the wait began, the cursor-row and OK escapes, each line read once whatever its line ending, refused lines stopping with the line shown, and labels matching case-insensitively with the first definition winning. No expectation should weaken. Only the trace format changes, and it gets more precise. I'll also add `<optional>` to the includes.